When I run a verb such as ls, get or put with an explicit --folder that names the current folder (for example "--folder ."), the command behaves as if I had given no folder: the image's own folder replaces my host folder. An explicit --folder should always be honoured, whatever folder it names.

Today OpenImageArgument does not know whether --folder was given, so FolderGiven guesses. It takes the current path, normalises it, adds a backslash, and compares it with state.disk.HostFolder. A --folder that resolves to the current folder therefore reads as "not given", and the image's folder takes over as the host folder. A failure of current_path goes the other way and reads as "given". Only main actually knows what the user typed, so I want main to record it rather than have the verb reconstruct it from a string comparison.

I considered putting a flag on AppState, but whether --folder appeared is a command-line matter, not state the core should carry. So I am adding a small Options struct in the cli header with folderGiven, which main fills in. VerbFunction gains a const Options& parameter, and every verb takes it: ls, get and put pass it on, while types and host ignore it. OpenImageArgument and OpenImageOrReport take it too, and FolderGiven goes away. While I am in main's option loop, a trailing --folder with no value should report that it needs a folder and return Usage(), rather than being silently left unhandled.

Tests should pin down three cases. With "--folder ." the host folder stays the current folder while the image still opens. Without --folder the image's folder becomes the host folder. A bare trailing --folder produces the message and the usage exit.